Deciding which directory stations the radio can play uses a separate list of codec names in the station search code. That list duplicates the decoder's own knowledge and misses names such as HE-AAC or VORBIS. Playability should follow what the decoders actually support.

Today `playable` walks a local `Codec` table. It matches the directory's codec name case-insensitively to a content type, then asks `eAudioDecoder::decodes` about that type. Any name missing from the table, such as "UNKNOWN", "HE-AAC" or "VORBIS", returns false. So stations the Ogg or AAC decoders could handle get hidden. The table also has to be kept in step with the decoders by hand. Going through a content type is an indirection that only exists to reach `decodes`. I would rather have the decoder side own codec names alongside content types.

So each `media::Format` gets its own list of codec names, and there is a lookup by codec name next to `formatOfType`. I can reuse one case-insensitive name matcher for both lookups. `eAudioDecoder` gains a static query that this file calls directly. The lookup must return null for a null name. FLAC has no format entry, so it stays unplayable, probably as before. A test should check that "mp3", "AAC+", "he-aac", "Opus" and "VORBIS" are playable, and that "UNKNOWN", "FLAC" and null are not.